The command line is only read when it holds a single option. Run as "tavro a.ofd --help", the program hands both words to the running window as files. An unknown option among files, or a file whose name starts with "-", is mishandled the same way. Options should count wherever they stand, and "--" should end them. A wrong command line, --help or --version should hand nothing to a running window and write nothing to the data folder. So should a start with no display, which should end with its own exit code, as the README lists it.

The program's main now answers options only when there is exactly one argument. With any other count, AnswerOptions returns -1 and everything goes on to the single-instance handover. A "--help" after a file therefore reaches the running window as a path. An unknown "-x" next to a file is never flagged, because the check only looks at "--" prefixes and only when it is the sole argument. The fix is a real parse of the whole line before anything happens. Help, version, a wrong line or a missing display each give their answer and exit code, and only a clean line goes on to the handover. The main program side is being reworked around that. Here in the single-application test I need a way to prove the behaviour end to end.

The test binary already doubles as the other launches: "--first-instance" and "--second-instance ARGS...". The second-instance mode builds a SingleApplication directly, so it skips whatever the program's main decides first, and it is useless for this. I'm adding a "--program ARGS..." mode that calls AppMain with argv[0] plus the arguments after the mode. That is the same null-terminated vector the second-instance branch already builds by hand. I'll move that building into a small launchArguments helper both branches use, and take the count as its size minus one. The --take-wait handling stays in the second-instance branch only.

Why a subprocess through the real main and not a unit test of the parser alone? What matters is what does not happen. Nothing may be handed to the running instance, and nothing may land in the data folder, neither log nor settings. Only the full launch can show that. The test process also already owns a QApplication, so AppMain has to run in its own process.

The test starts the program mode in a temporary working folder, with XDG_DATA_HOME pointed at an empty temporary folder. Each row can set or unset environment variables, with channels merged. It checks for a normal exit, the exit code, and that the output contains the expected text. To check what was handed over, it then runs a plain second-instance launch of after.ofd. It waits until that file is the last one opened, then compares the whole opened list to the row's expected files plus after.ofd. Anything the launch under test handed over must come before it. Last, the data folder must still be empty, hidden entries included.

The rows cover unknown options before, between and after the files, including "-x=1". They also cover "-style" with no value and help or version in several positions, including "--help extra". For "--" they cover a name like "-x" after it, and "--version", "-h" and "--" itself all taken as files after it. A lone "-" is a file. Qt's own "-style fusion" and "--reverse" between files are consumed and not handed over. Paths use "%1" for the working folder, filled in at check time.

The display cases need care, since the test environment probably forces QT_QPA_PLATFORM. One row unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Another points DISPLAY at :65000 with xcb forced, so the display is named but does not answer. Both expect code 6 and the "no display" message. A third row runs --help with no display and must still exit 0 with the usage, which pins down that options are answered before the display is needed. Timeouts are generous, 30 seconds for the launches.